A `default` hook that returns dumps() of its argument, or any hook that reenters quelt on a scalar, nests whole calls with no container in between. Each such call is then never checked against the thread's remaining stack, so deep reentry can run off a small thread stack. Every call should fail cleanly with RecursionError when the stack is nearly exhausted. Containers should also stop paying for two interpreter calls each.

Today every array or object, in both the encoder and the decoder, goes through enter_nesting. That function compares the frame address with the thread's stack floor and then also calls Py_EnterRecursiveCall, and leave_nesting always calls Py_LeaveRecursiveCall. The check only runs when a container is entered. A hook that recurses into quelt through scalars never reaches it, and only the interpreter's budget sees those nested calls. Adding a recursion-budget call at entry would work, but the floor compare is cheaper and already catches small thread stacks. So I am splitting the compare out as stack_has_room. Both run_decoder and quelt_dumps will test it right after computing the floor. When the floor is known, the compare alone guards each container.

Where the floor is 0 (unknown), enter_nesting falls back to Py_EnterRecursiveCall, and leave_nesting has to undo that only in the same case. That means leave_nesting now takes the floor. NestingLevel has to remember the floor it entered with, and write_container passes enc->stackFloor. kNestingContext moves to a shared header so the dumps entry can use it. A test should check that a `default` returning dumps() of its argument raises RecursionError instead of crashing, including on a small-stack thread.